Building large tables is slow. Each cell converts its margin, border and padding values from text to pixels, even when many cells share the same style values and font sizes. The padding conversion in particular repeats the same work for every cell. Make cell construction reuse those results so big tables lay out faster, while every cell keeps exactly the pixel padding and borders it gets today.

In the `TCellObj` constructor I cast `Shared` to a plain `ThtVMarginArray` and pass `*VM` to both `ConvMargArray` and `ConvMargArrayForCellPadding`. Because the plain array loses the identity of the shared value block, every cell re-parses its padding strings through `VMargToMarg` and `LengthConv`. That happens even when hundreds of cells point at the same values with the same `FEmSize` and `FExSize`. The cheapest fix is to keep the shared object in the call and add an overload that remembers recent results. I also rework `Decode` and `TryStrToLenthUnit` to use views, so the first conversion does less allocation.

The padding overload keeps a small fixed table keyed by the values pointer, em size and ex size, with base -100. It holds the `shared_ptr` so an address cannot be reused for different values while a slot keeps it. It registers a reset so `ReleaseStyleMemos` probably clears it. A slot collision simply recomputes. I still need to check whether passing `Shared` to `ConvMargArray` picks a shared overload or converts back to the plain array. `VM` may still be used further down. A test should confirm that cell padding and border pixels are unchanged for em, ex, percentage and absent values. It should also cover cells that share values but differ in font size, and repeated layouts after the memos are released.